Several autograd test files each define their own identical helper that copies a FloatBuffer into a std::vector<float> so tests can compare values. The copies can drift apart and add boilerplate. The tests should share one definition of this helper.

Right now this test file defines values_of locally, inside its anonymous namespace. It builds a std::vector<float> from buffer.data() through buffer.data() + buffer.size(). The same function appears word for word in at least two other test files, both of which spell the parameter type out as velquor::nn::autograd::FloatBuffer. Three copies mean any fix or tweak has to be made three times, and new test files will keep copying it. I want a single definition in a shared test header, test_support.h, under velquor::nn::test.

In each file I include that header and bring the name in with a using-declaration inside the anonymous namespace. That way every existing call to values_of(...) keeps compiling without qualification, and I don't touch every test body. This file's other local helpers, such as fill_iota, stay where they are. I still need to check that the build puts the header's directory on the include path for all three test targets. The behaviour stays the same, so the existing assertions that use values_of are the check: they should pass unchanged.